This command-line firmware tool reads the keyboard's version text through its own private helper. It turns the wide-character buffer into a narrow string by hand. The firmware transfer code probably needs the same reading, so the logic risks being duplicated and drifting apart. The version read before the download and the version reported afterwards should come from one shared routine, so every caller interprets the keyboard's answer the same way.

Right now `keyboardVersionText` in this file fills a `wchar_t` buffer of `CPelmHWI::kVersionChars`, calls `ReadKeyboardVersion`, and returns `std::nullopt` on failure. On success it narrows each character with a plain `static_cast<char>`. Two places use it. `installedVersion` uses it to decide whether to compare the file's version, and `runFirmware` uses it to print "keyboard firmware now" after a successful download. Reading the version is really part of talking to the device around a transfer, so it belongs with `FirmwareTransfer` rather than in this front end. I'm adding `FirmwareTransfer::readVersionText(CPelmHWI&)` with the same contract: an optional string that is empty when the read fails. I'm deleting the local helper and not keeping a thin wrapper.

The new function has to keep the same semantics. It fails only when `ReadKeyboardVersion` fails, it stops at the first null, and it narrows character by character. That keeps the 0.0 fallback in `installedVersion` and the "(not read)" output unchanged. The `FirmwareTransfer` header needs to declare it and pull in `<optional>` and `<string>`. A test should pin down that a failed read gives nullopt, and that an ASCII version string round-trips exactly, both when it is empty and when it fills the whole buffer.